When cablesize cannot write its standard output, the message is only a bare errno code, such as "cablesize: I/O error 32." It says neither which output failed nor what the number means. An --append to a FIFO that nobody reads is just as cryptic. Each failure should name standard output and give the reason in words, for example that the reader went away or that the file-size limit was reached. Separately, a project name typed by the user can hold control characters. On a terminal these can retitle the window or overwrite lines. On a terminal they should be shown escaped, and the report format should keep its bytes.

Today a failed write to standard output ends with "cablesize: I/O error N." and status 2. For a full disk the reason is already in words ("Disk full."). Every other case is only a number: 9 for a closed descriptor, 32 when the reader has gone, 27 when the file-size limit is hit. Those numbers are errno values. A user who pipes into a pager that quit, or who runs under ulimit, gets no hint of what happened. The message also never says that standard output is the thing that failed, as opposed to the --append file.

I want each write failure to carry its target and a short explanation. For standard output that means the prefix "standard output:". After it comes a plain-language reason with the conventional name in parentheses, such as "the reader went away (broken pipe)" or "it is closed (bad file descriptor)". The file path for --append keeps the "I/O error N" form but gains the words. The file-size-limit case elsewhere becomes "I/O error 27: the file-size limit was reached (file too large)". A FIFO with no reader gives "I/O error 6: nobody is reading it (no reader)". I prefer one shared table of wordings over strerror. strerror text varies by platform and locale, and the tests need exact strings. The existing guarantees stay: status 2, and no death by SIGPIPE or SIGXFSZ.

The FIFO case needs its own test. Opening a FIFO for writing without blocking, when it has no reader, fails at open rather than at write. The --append path must report that failure as a normal I/O error with status 2. It must not hang, and it must not crash.

The second problem is the project name. It comes from --project-name or from the first line of a .CBL project file, and it goes straight into sheet, html and text output. If it holds ESC, BEL, DEL, or a C1 control such as U+009B encoded in UTF-8, a terminal will act on those bytes. I only want to escape when standard output is a terminal. Captured output stays byte-exact, because files and pipes are data, not display. The report format always keeps its bytes, since it is the record written to .prn files. The escaping uses the familiar caret form: ^[ for ESC, ^G for BEL, ^? for DEL. A C1 character is written as M- followed by the caret form of its seven-bit counterpart, so the whole two-byte sequence becomes M-^[. Line breaks are rejected in names before any of this happens, so they never reach the escaping.

For the text format I only require that no raw ESC, BEL or DEL reaches the terminal. I do not fix its exact shown form there. The test helper needs a way to run cablesize on a real terminal, probably through a pseudo-terminal behind an OutputTo::Terminal target; that still needs a look in the support code.

The tests should pin down several things. The exact new stderr text goes through each way of running and each output target. The FIFO append must exit with status 2 and its worded message. The escaped name must appear on the terminal for sheet and html, from both the project-file source and the flag source. The raw name must survive in captured output and in the report even on a terminal. I need to add the sys/stat.h include for mkfifo.